When I pick a note's type myself (with a chip, a prefix or a preset) and the save runs later, for example from a leftover pending record after a crash, the classifier can still override my choice. Today the app decides whether I chose the type by comparing it with the configured default type at save time. If the default changes in between, my choice is lost, or the classifier's type is blocked when it should not be. The decision should hold as it was at Enter. Pending records written by older versions must still load.

Right now `save_capture` parses `config.settings.default_type` when it runs. It lets the classifier replace `note.type` only when `capture.note_type` equals that default. So "did the user choose a type" is worked out from the config as it is at save time, not from what happened at Enter. A capture can sit on disk as a pending record and be saved after the default type has changed. In that case the comparison gives the wrong answer both ways: an idea picked deliberately while the default was note turns into the default once the default becomes idea, and the classifier then overrides it. The pending record holds only `no_classify`, so the information is gone.

My fix is to record the answer at Enter. `PendingCapture` gets an optional `type_chosen`. `submit_capture` fills it in right after building the job, before `PendingRecord::write`, so it reaches the disk. A helper, `type_was_chosen`, returns the stored value if there is one. Otherwise it falls back to the old comparison against the current default, which keeps records from before this change working as they did. I make the field optional rather than a plain bool because a missing value must read as "unknown, use the fallback", not as "not chosen". I could have stored the default type as it was at Enter instead, but that would still need a comparison later. Storing the decision itself is simpler.

The flags line becomes `{"no_classify":…,"type_chosen":…}`, and `type_chosen` is written only when it is known. Because of that, an old record reads and writes back byte for byte the same. The reader still rejects unknown keys, still requires `no_classify`, and rejects a `type_chosen` that is not a boolean. Any other place that builds a `PendingCapture` by aggregate should probably get a look.

Tests should cover a round trip with `type_chosen` set to true, false and unset. They should check that an old flags line loads with no value and writes back unchanged, and that the three bad flags lines are rejected. In the save pipeline, a test should check that an explicit true or false wins over whatever the default is now, and that an unset value compares with the current default.